The graffiti card back painted by paintGraffBack looks too sparse: the sprayed colour clouds and the fine spatter leave too much bare background showing. I want a denser, busier spray-paint look, without the clouds getting any bigger.

Right now paintGraffBack draws 40 soft radial-gradient clouds, each centred anywhere within a margin of 6 around the card and with a radius between 7 and 17. After the other marks it scatters 420 spatter dots, mostly tiny. At typical card sizes that leaves gaps, so the back reads as a few blobs, not a sprayed wall. The simplest fix is to raise the counts: 75 clouds and 600 spatter dots.

More clouds at the same size would pile up into muddy overlaps, so I also trim the top of the radius range from 17 to 16. I leave the palette, the margins and the 85/15 split in dot sizes as they are. The draws all come from the same rng, so every mark painted after these loops will probably land somewhere different. Any stored reference images of the back will need regenerating. A check should confirm the painting stays deterministic for a fixed seed.